The progress line reads how many bytes an input file has delivered so far. It may now ask from a different thread than the one that reads. Today that count is computed from fields only the reading thread writes, so another thread reads them unsynchronized. The count needs to be readable from any thread without a data race.

Right now bytesRead() returns bufferOffset_ + loaded_. Both are plain fields that refill(), openMemory() and close() change on the reading thread. If a progress thread calls bytesRead() while refill() is running, that is a data race, and the sum could mix an old offset with a new load. I don't want to turn bufferOffset_ and loaded_ themselves into atomics, because the reading path uses them constantly. Instead I keep a separate std::atomic<uint64_t> mirror, bytesTaken_, and bytesRead() loads it relaxed. Relaxed ordering is enough because the value is only shown as a number. Nothing else is ordered by it.

The mirror must stay equal to bufferOffset_ + loaded_ wherever either changes. So I store to it after each successful read in refill(), set it to the full size in openMemory(), and reset it to zero in close(). I still need to check every other place that moves bufferOffset_ or loaded_, such as compaction in refill(). If any of them changes the sum, it needs a store too.

A test should check that bytesRead() matches the expected totals after openMemory(), after reading a file through to the end, and after close().